The editor's onSize resizes the frame to whatever size the host sends, even though the view says it cannot be resized. It should accept only the view's current size, refuse any other size and leave the frame unchanged, so hosts cannot push the editor into a wrong size.

Right now onSize returns kInvalidArgument for a null rect. For any rect with positive width and height it resizes the frame if there is one, and then it hands off to EditorView::onSize, which probably stores the new rect. That goes against canResize and checkSizeConstraint, which both refuse resizing. So a host can stretch the frame to a size the layout was never made for. I want onSize to compare the requested size with the view's own rect. It should return kResultTrue only when they match, and kResultFalse otherwise, without touching the frame or the stored rect.

ViewRect fields are int32. A hostile or buggy rect such as right at the maximum and left negative would overflow a plain subtraction. So I work out both widths and heights in int64. The null check stays. Only the size is compared, not the position, so an offset rect of the same size still counts as a confirmation. The header comment needs to say this. A test should check that the matching size is accepted, that other sizes and extreme values are refused, and that the frame size stays unchanged.